When a backup, a safety copy or a restore is killed half-way (the program crashes, is ended from the task manager, or power goes), its temporary "<name>.<process id>.sementara" file and SQLite's journal, WAL or SHM files beside it stay in the folder for good. The next run only clears the temporary file carrying its own process id, so leftovers from other runs pile up. Such leftovers should be cleared automatically the next time a backup runs. Copies belonging to a program that is still running must be left alone, because two programs may be backing up at once.

CopyDatabaseToFile names its working file after the target plus ".<applicationPid>.sementara", so two processes don't collide. Before it starts, it calls removeWithCompanions on that exact path. That only catches a leftover from an earlier run that happened to have the same pid, which is rare. Restore is about to make its own working copy in the work directory ("Restore.<pid>.sementara"), so killed restores will leave files there too. So I want a sweep of the target folder: match names against the pattern "." + digits + ".sementara" with an optional -journal, -wal or -shm suffix, and check whether that pid is still alive.

A plain glob delete would break a concurrent backup. So I use processGone. On Windows it calls OpenProcess with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER means there is no such pid. Any other failure, such as access denied, counts as "maybe alive" and the file is kept. If the handle opens, a zero-timeout wait tells me whether the process has exited. On POSIX I use kill(pid, 0), and only ESRCH counts as gone, so EPERM keeps the file. Pid reuse can make a dead run's files look alive, but that is harmless: they just wait for a later sweep. I cap the digits at 1..9 so toLongLong stays sane, include hidden files, and delete each file on its own so an orphaned companion also goes. The function returns the count removed.

I expose RemoveLeftoverCopies, and also RemoveCopy (removing a file with its companions) for the restore's scope guard. The sweep is called from CopyDatabaseToFile on the target's folder after removing our own path. The test should start and finish a short process to get a pid that is surely dead. It then plants journal and WAL leftovers under that pid, plus a ".1.sementara" file that must survive (pid 1 is always alive), runs a backup, and checks the folder holds only the backup, the kept file and the database.